When a SysEx arrives while the session's handed-over file work cannot fit in the UI task ring, that work is dropped today. The fix should keep every message and every piece of work. The pump should stop at the message that is not ready and hand it to the next driver to try again.

Today Step drains the SysEx ring without a check. Each message goes to OnSysExReceived and is then forwarded. The receiver has no means to say it can't take another one yet. A session whose file work goes into a bounded UI task ring therefore has to drop that work once the ring fills. I want the receiver to be asked before each message: a virtual ReadyForMessage that defaults to true, so existing receivers keep their behaviour. If it returns false, the message stays in its ring. Step then returns false, meaning the receiver was not ready for a message that is still queued. I'll pair that with leaving the retry to the next driver rather than blocking inside the receive step. The step runs on the audio callback or an input callback, so it must never wait.

RunAudioStep loops while HasIncoming is true. If it kept looping on a false result it would spin on the same refused message. So it has to return when Step reports not ready and leave the retry to the next driver. Short messages should still be drained first, so they don't wait behind a stuck SysEx. A test should queue a SysEx through the input path while the receiver is not ready. It should check that nothing is delivered and that the call returns without spinning, then make the receiver ready, run an audio step, and confirm exactly one message arrives.